When a download completes but something goes wrong afterwards, the command-line session always exits with the bad-input status, whatever kind of problem it was. The exit status should reflect the actual kind of problem, so scripts can tell failures apart. The message printed should match what the window shows.

Today `TransferSession::outcomeOf` reads `result.afterTransferFailure`, which is an optional message. If it is present, it shows that message and then maps a Completed transfer to `BadInput`. The only thing that field carries is text, so the exit status cannot vary: every after-transfer problem looks like bad input. The download result is probably being changed to carry a structured `problem` with a `kind`. Here I have to consume that. I'll render it through the shared `problemMessage` so the wording stays the same as the window's, and map the exit status with `exitStatusOf(kind)`. I don't want to hand-code a switch in this file, because that would drift from the other callers.

The ordering stays as it is. The problem message goes out before `finish()`. An interrupt still takes precedence. Unanswered blocks still give `DeviceFailed` ahead of any problem. The other call sites that read `afterTransferFailure` still need a look. A test should show that each problem kind yields its own exit status and that the printed text matches `problemMessage`.